Script conversion offers only two directions today, simplified to traditional and back. Users also need the other OpenCC directions, such as Taiwan with its phrasing, Hong Kong, and back from each. Some of these change text length (U盘 becomes 隨身碟), and inserted items must still land in the right places. Users also want keyword lists that carry page addresses, so that #网址# in a template links each keyword to its page. They want a cap on links per address, and an article must never link to its own page in either insert or replace mode.

The fixture's `run` helper calls `processArticle(options, articleRun, t, c, report)` and nothing else, so no test can say which page an article is. The script test, `ScriptConversionInEveryMode`, only selects items 1 and 2 of the conversion combo box. The insert-mode report test loops over conversions 0 and 2. Both of those directions keep every character in place. Once the list grows to eight directions, these tests check very little. Phrase conversions like s2twp replace one run of characters with a run of a different length, so the positions the engine records for inserted items can drift.

I give `run` a trailing `std::optional<std::string_view> page` that defaults to empty and is passed straight to `processArticle`. Existing calls keep working unchanged, and "no page" means preview, where nobody is left out. I prefer this to setting the page on the options or a separate fixture member, because the page belongs to the article, not the form. The fuzz harness passes it the same way, next to the title and content.

For the script test I use a table of index, input and expected output covering items 1 through 8, run on both title and content. It includes the cases that tell the directions apart: 着/著, 里/裡/裏, and 软件/軟體/隨身碟. The big-content check must go through a length-changing direction too, so I switch it to item 4 and compare against `convertScript(big, ScriptConversion::ToTaiwanPhrases)`. The content is split after line breaks and still has to read as the whole. In the insert-mode report test I add conversion 4 and put U盘 and 出租车 into the page, so lengths really change around the items.

The link-map test needs care at the edges. The list mixes a relative address (/bj.html), an absolute one with a fragment on the site (https://example.com/sh.html#top), a second keyword on the same address (首都), and a keyword with no address (天津, which gets an empty href). In replace mode with the per-address limit at 1, on page sh.html, a few things should happen:

- 上海 stays plain text, because its absolute address resolves to this page.
- 北京 links once.
- 首都 and the second 北京 stay plain, because the limit is per address, not per keyword.

The report's `keywordItems` should then be exactly {北京,1} and {天津,1}. With the limit at 0 on index.html, every occurrence links, so 0 means no cap.

In insert mode on bj.html I go through every insert type 0 to 14. No item may contain bj.html, and items must be inserted. The counts per keyword may name only 上海 and 天津 and must sum to `items`. The 上海 link must appear, except for type 9, whose content is shorter than one step and so fills no set. Two cases close the test. The preview, with no page, still links /bj.html. A list whose only keyword points at the current page inserts nothing, and the title and content come back untouched.

The engine, the option reading and the keyword loader are where the behaviour lives, and I still need to check how they resolve an absolute address against the site address and strip the fragment. These tests pin the observable contract: links go to the right page, nothing links to itself, the per-address cap holds, the report counts by keyword, and conversions that change lengths keep item positions right.